Batch stores of sessions and messages rebuild the full change-set and the SQL text for every row, and they run a general select to confirm each row afterwards. Large batches should write each row with the statement text built once and bound from that row's values. The stored results must stay the same.

Right now each batch row goes through the general path. A session update takes all_set(row) and then update_by_key, and an insert goes through insert and build_insert. Both rebuild the column list, the quoted identifiers and the text every time, and each row is then checked with exists over a select. The header is where statements get built, so I'll add two builders there, insert_text and update_text. They take a table and a span of column names, and the update text binds the key last. I'll also add a consteval column_index so callers can find positions like "update_time" or "add_time" at compile time. A misspelled name then fails the build instead of failing at run time.

I'll keep the multi-row build_insert and factor its head out so both paths make the same SQL. The session callers have to bind values in column order: they rotate the id to the end for an update, or drop it for an insert. An update that touches no rows should still be refused. Tests should check the exact statement text and that the stored rows are unchanged.